When vexlo is installed into a prefix the user can write to, such as ~/.local, or is run as root from a system prefix, it keeps its files in the bin folder beside its executable. It should not. An installed program should always keep its files in the XDG config folder and take its background images along there. Only a portable copy should write beside itself.

Today ProgramFolderPath first honours VEXLO_HOME. After that it returns the executable's folder whenever access reports it writable (W_OK), and only otherwise falls back to XDG_CONFIG_HOME/vexlo/ and copies the images over with ProvideProgramImages. So writability is the only thing that separates a portable copy from an installed one. That test gives the wrong answer for user prefixes and for root. A better sign of an install is the layout: the installed images sit at ../share/vexlo/BackGround relative to the executable, and ProvideProgramImages already builds that path. I'll move the path into a small helper, InstalledImagesFolder, so both places agree on it. The executable folder then counts as portable only if it is writable and that images folder is not a directory. VEXLO_HOME still wins first, and an unwritable folder still goes to XDG as before.

The install test should run the installed program with VEXLO_HOME removed, XDG_CONFIG_HOME set to a temporary folder and the offscreen platform. It should wait for BackGround/Pause.bmp to appear in the XDG folder, then check that prefix/bin still holds only the vexlo executable. That proves nothing was written beside it even though the prefix is writable. The header comment of the test needs to mention this too.